Today the partition walk and the LDM/GPT reader read whatever disk was mounted last through a single process-wide sector source. Because of that, a walk cannot be pointed at a particular disk. Examples are an image file read as it is, or bytes in memory in a test. Tests also have to mount and unmount global state. The walk should read the disk the caller gives it, so it can run on any disk without depending on what is mounted.

Right now PartitionWalk holds the SourceList and an optional Prompt. Every sector it reads goes through ReadSourceSectors, which serves it from the source mounted last. That covers the MBR and EBR tables and the first sector of each partition node. For the type 0x42 dynamic-disk case, the walk asks MountedSectorSource() for the disk size and falls back to 0 when nothing is mounted. LdmReader reads the same global way. So the walk's result depends on hidden state that another caller or thread could change. I'd rather drop the global entirely than add an optional disk parameter that falls back to it. Keeping a fallback would leave two paths and keep the mount functions alive.

So PartitionWalk takes a SectorSource& alongside the list and stores it as m_disk. The free ScanPartitions helper gains the same parameter, and m_disk is passed on to every LdmReader it creates. The reads become m_disk.ReadSectors. The LDM size lookup becomes m_disk.SectorCount(), which no longer has a null case. Callers have to be updated. The app probably passes its m_pDisk. The tests hand in their synthetic disk's source, or an empty MemorySectorSource, instead of mounting one. Tests should show that the same walks still find the same partition starts. They should also show that an unwalkable GPT still leaves m_bNoPartition set when the disk is passed explicitly.